When the program reports a fault, the warning box can appear behind the main window, especially when that window is full screen or has not been activated yet. The warning needs to stay visible above the program's window so the user actually sees it.

Right now reportFault creates its QMessageBox with QApplication::activeWindow() as parent. Before the main window has been activated, for example during startup or when another application has focus, activeWindow() returns null. The box then has no owner, and the window manager can put it behind a full-screen window where the user never sees it. Even with a parent, a full-screen window can cover a plain dialog on some platforms.

I'll keep activeWindow() as the first choice. When it is null, I fall back to the first visible top-level widget that is not itself a QMessageBox, so the fallback never makes one warning the owner of the next. I also set Qt::WindowStaysOnTopHint on the box. Edge cases: with no visible window, the owner stays null and the box simply stays on top. The early return for a non-QApplication instance stays as it is. A test should create a visible top-level window without activating it, trigger reportFault, and check that the box's parent is that window and that it carries the stays-on-top flag.